The `jsonRow` helper that turns a parsed place-file row into a JSON line has its `.arg(...)` argument list wrapped differently from how the project's formatter would lay it out. Re-wrap it to match the formatter so format checks stay quiet. The output must not change.

`jsonRow` builds one JSON object from a `PlaceFile::PartRec`. It does this by filling seven placeholders (designator, pattern, x_mm, y_mm, layer, rotation, comment) in a single multi-argument `.arg` call. Today those seven arguments are spread over three lines, breaking after `jsonNumber(row.X)` and `jsonNumber(row.Rotation)`. That is narrower than the formatter probably wants: `jsonNumber(row.Y)` still fits on the first line. So I am only re-wrapping the arguments into two lines, keeping their order and the format string exactly as they are.

I am deliberately not rewriting this as a chain of single `.arg` calls, even though that would wrap more naturally. A multi-argument `.arg` substitutes everything in one pass. Chained calls could re-substitute a `%N` that happens to appear inside a designator or comment, which would change the output. Since nothing else changes, whatever covers the JSON output should produce byte-identical text, and running the formatter on this file afterwards should report no further changes.